The program has no zoom setting. On high-resolution screens the windows are too small, and the user cannot enlarge them. Users want to pick a zoom level in the Options dialog. Because the toolkit reads the scale only at start-up, the program should offer to restart itself so the new zoom takes effect right away, without losing the game in progress.

Right now Program::makewindows builds the Options dialog with only the language context and the main window as parent. That dialog cannot ask the user anything, and it cannot end the program. The zoom has to be applied before the application object exists, so any change needs a fresh process. I'll give the dialog the prompter and a callback, so the dialog does not need to know about Program. Program::restart sets a flag that main() reads after the event loop returns. Once the settings are written, main() starts a detached copy of the program.

The confirmation is asked inside the dialog's flow. Closing the main window there directly would cut into a modal loop that is still running. So restart queues QWidget::close on main_ with Qt::QueuedConnection, and the close runs only after that loop has ended. Closing normally also keeps the game saved to autosave on the way out.

Tests should check that the Display page and its choices exist. They should also check that the question is asked only when the chosen zoom differs from both the saved zoom and the zoom in effect.